The console input helpers (the current input source, failing a script line, the console output stream, line trimming and UTF-8/wide conversion) have nothing Windows-specific about them, yet they live in the Windows platform layer. As a result, the CAD runtime and the command loop have to reach into that layer just to read a line or trim a string. These helpers should live in a shared base library that any layer can depend on. Every current caller, including the dialog script driver, should keep behaving exactly as it does today.

This file drives dialogs from the console. It includes a local "console_input.h" and calls wideToUtf8, utf8ToWide, consoleOut, trimLine, currentInput, InputSource and failInputLine without qualification. That probably works because it sits in the same namespace as those helpers. The other clients, such as the editor input code in cadrt and the fancad command loop, spell them winplat:: and include "win/console_input.h" and "win/cstring.h". So code that is not about Windows at all depends on the platform layer for plain string and line handling.

I am moving the helpers into a base library under "base/", with their own namespace, zrbase. In this file that means including "base/console_input.h" and qualifying each use with zrbase::. I could add a using-directive at the top of the anonymous namespace and leave the call sites alone. I prefer explicit qualification, because it shows at each call that the dependency now points down into the base layer, and the other migrated files do the same. The small local utf8 wrapper stays as it is and just forwards to zrbase::wideToUtf8.

Behaviour must not change. runConsoleModalLoop still peeks a line and cancels the dialog when there is none. It still calls failInputLine when planLine produces no action, and consumes the line only after that. applyDialogLine still trims the line before planning it. The "dump" action and printLine still write to the same console stream with std::endl.

The same rename has to go through the message box service, the cadrt editor input and prompt code, and the fancad command loop. The build files also need to put the new library on the link line of every target that uses it. I still need to check whether anything else includes the old header or names winplat::ScriptAbort. Tests should pin down a few things. A "dlg dump" line still prints a "DUMP " line. A line that cannot be planned still aborts a script through failInputLine. Running out of input cancels an open dialog. A "msg" answer naming a button the box lacks still fails the line.